While the program talks to the box, the whole window freezes. A memory upload, download or comparison, a configuration download, or a poll to a box that does not answer can hold the GUI for seconds; only a wait cursor says it is busy, not hung. The user cannot move, redraw or abort anything. The progress dialog's 取消 should actually stop a transfer between blocks. The window should stay usable while the box works. Polls should not pile up behind a silent box. Closing the program mid-transfer should end promptly without touching freed views.

Today every exchange with the box, apart from a capture thread's, runs on the GUI thread. In connectWindows the panel's MemoryUpload fills a vector and hands it to the document. The compare request stops the board, uploads, and restarts it inline. MemoryDownload is wrapped so the document learns of success. The diagram's poll timer writes straight into board_.boxState, and the key buttons send the key levels synchronously. The `waiting` event only sets a WaitCursor when it fires on the GUI thread. While the GUI thread waits, nothing repaints and the progress dialog's 取消 cannot be handled.

My plan is to move box work onto one dedicated worker. Program owns a LinkThread over *link_. Its "done" continuations come back to the GUI through QMetaObject::invokeMethod on a plain QObject, doneContext_, with a queued connection. I prefer a single serial queue to a QThread worker per view: commands to the box must stay ordered, and one queue keeps that for free. Pumping events inside the wait would invite re-entrant clicks, so I do not do that either. Each job gets the BoxLink and an atomic cancel flag. The progress dialog's cancel calls cancelCurrent, and memoryUpload and memoryDownload take a predicate that reads that flag between blocks.

Data ownership has to follow. A job must never touch GUI-owned state, so the comparison uploads into a shared PanelImage and reports through shared flags. Its continuation calls compareArrived or compareFailed. A cancelled comparison leaves the earlier result on screen and restarts the board as though it had succeeded. A real link error does not restart it. The panel no longer fills the document itself: hooks().landUpload hands the whole image over, and hooks().memoryDownloaded marks the document as downloaded. stateReceived now carries a StateSnapshot, and the copy into board_.boxState happens on the GUI thread, the only reader. The poll uses postIfIdle so that a box that does not answer costs one pending poll, not a growing queue. Key presses copy the current levels into the job by value. stopBoard from the diagram and the pin table becomes a posted job too. The views now take the request queue, and DevicesView and PinTableView no longer need BoxLink at all.

Shutdown order matters. linkThread_->close() goes first, so a running transaction fails at once and queued ones are dropped. Resetting doneContext_ then discards any continuation still in the event queue, so none lands on a view being torn down. Only after that come endCapture, disconnecting the capture display, and closing the serial link.

For `waiting`, the event can fire while the constructor is still running. link_ exists before linkThread_ does, so the handler has to check for a null linkThread_. After that it reacts only when onThread() is true, so a capture thread's waits still leave the pointer alone. The cursor change is marshalled to the GUI, and it becomes Qt::BusyCursor, because the window is now usable while the box works.

Tests should pin down several things. Cancelling a comparison keeps the earlier result and restores the running state. A failed upload reports compareFailed. Polls do not queue up while a job is pending. Key levels are taken at the moment of the press. After destruction begins, no continuation runs. Other callers of the old panel members, such as HelpFolder, refreshDiagram and Commands, still need a look, since the panel's interface changes with this.